The monitor window drives two capture back-ends, raw sockets and WinPCap, and they expose identical options: address mask, ignore-data and ignore-LAN flags, the ignore-address list, the traffic totals and the packet handler. Yet each class declares all of these separately, and the window sets them up twice. The start-monitor handler repeats the same option calls for each back-end, and the packet handler lambda is written out twice. This duplication lets the two paths drift apart. The goal is one shared definition of the common options, configured once in the window, with capture behaviour unchanged.

Right now TMonitorSocket and TMonitorPcap each derive straight from QObject. Each one declares its own AddrMask, IgnoreData and IgnoreLAN accessors, its own totals getters, its own OnPacketEvent member, and its own ignore-list methods, along with the fields behind them (m_addrMask, m_ignoreData, m_ignoreLan, m_filter, m_totals). Because of that, the window can't address them through a single type. In PrepareMonitor the same lambda forwarding to MonitorPacketEvent is written once for MonitorSocket and again for MonitorPcap. In doMonitorClick the ignore-data, ignore-LAN, clear-ignore-list and add-each-line calls appear once per branch. TrafficDisplay reads the four totals into locals in two mirrored blocks.

The duplication exists because nothing ties these shared members together. I'll move them into a TMonitorBase class that derives from QObject and sits next to TAddressFilter and TTrafficTotals, and have both monitors derive from it. That base can also hold a protected prepareFilterAndTotals, which trims the mask, sets the LAN rule on the filter, and resets the totals. Whether each back-end's startCapture should call it instead of its own equivalent steps is something I still need to check in the implementation files. I'd prefer to wire it in carefully there rather than assume the two currently do exactly the same thing. Templates or a free helper would also cut the duplication in the window. But the fields would stay doubled in both classes, and TrafficDisplay still couldn't choose a single reference. A common base fixes both problems.

In the window, I'll bind the packet lambda once to a local const and assign it to both OnPacketEvent members. In doMonitorClick, a local lambda that takes TMonitorBase& will apply the ignore-data flag, the ignore-LAN flag, and the ignore list. It gets called on *MonitorPcap and *MonitorSocket. The back-end-specific settings stay in place: IgnoreNonIP, Promiscuous, setAddr, and the socket's setAddrMask. The lambda now splits IgnoreIPs text at call time rather than before the try block. That isn't a behaviour change, since only one branch runs. In the pcap branch the common options are now applied before IgnoreNonIP and Promiscuous, not interleaved with them. These setters are independent, so the order shouldn't matter. The split still includes empty lines, so addIgnoredAddress has to keep tolerating empty or blank input as it does today.

TrafficDisplay gets the same simplification: a const TMonitorBase reference chosen the way it is now, pcap when UseWinPCap is checked and MonitorPcap exists, otherwise the socket. The socket header comment said "datagram" and the pcap one said "frame". The shared comment will say "packet", and pcap keeps a note saying the handler must be set before starting, since m_deliver is latched at start.

For tests, I want to confirm that each back-end still reports its settings through the base accessors after they're set from the window. Two things should be checked: clearing and re-adding the ignore list leaves only the new entries, and the totals shown come from whichever back-end is active. It also needs checking that a start-to-stop capture still delivers packets to MonitorPacketEvent on both paths.